Every automation object (the class factory, the dealer, the simple error object) hand-writes the same QueryInterface, AddRef and Release boilerplate. The copies drift and are easy to get wrong. Each object should get its IUnknown from one shared implementation, and the threading rules should be documented.

Right now ClassFactory has its own QueryInterface, which accepts IID_IUnknown and IID_IClassFactory and hands back a static_cast to IClassFactory. Its AddRef and Release return fixed values, 2 and 1, because the factory is a static object and LockServer, not references, keeps the module. dealer and SimpleErrorInfo repeat the same QueryInterface pattern with a std::atomic counter, plus deleted copy operations. I'm moving all of these onto the shared CountedObject base, parameterised by the interface and the IIDs it answers. Each class then keeps only its own methods. This is better than leaving the copies in place, because copies drift.

ClassFactory is the odd one out. The base counts references, but the factory must never delete itself. So in the header it overrides AddRef and Release inline with the same constant returns, and it moves the lifetime comment there. That means this file only loses its out-of-line definitions. Its destructor becomes override, so CountedObject presumably has a virtual destructor; I still need to check that. A test should check three things. QueryInterface on the factory still gives IClassFactory for IID_IUnknown and IID_IClassFactory, and E_NOINTERFACE with a null output for anything else. Releasing the factory any number of times never destroys it. A dealer is deleted on its last Release.